Today, when batch generation waits on a lock held by another generation or station, a timeout reaches the operator as a bare database error. Also, if the database link drops mid-generation, the generation cannot recover. The operator should be told plainly what the generation was waiting for, and whether the batch was written. The generation should also be able to reconnect when the link is lost.

Right now the SQL batch repository begins its write transaction and takes the batch-code advisory lock with no special handling. When the wait runs out at the command timeout, the FalloKX goes up unchanged. The operator sees only the engine's text, with no hint that another generation is holding the numbering or the prices, or that nothing was written. The base repository interface now declares EnlacePerdido and Reconecta with defaults that say no. This header has to override them so the generator can detect a dropped session and open it again. Reconecta must throw away the prepared statements and reset the cursor count, because those belong to the dead session.

I'm adding esperaAgotada, which rewrites a failure only when the connection reports it was blocked. Other errors pass through unchanged. It takes a flag that says whether any row had been written yet, so that case can add "el lote no se grabó". I'm adding deshaceFila to roll back the current row's savepoint whatever state the link is in. This header also needs ErrorKX for the FalloKX that esperaAgotada takes and returns. Tests should check that a lock timeout gives the rewritten text and that any other error keeps its own message.